The "<unprintable TYPE: EXCEPTION>" placeholder, used when str() or isoformat() of a value raises, comes from two separate helpers: one for field values and one for messages. They should be a single helper in the error-handling code, so every caller writes the same text.

Right now the field-rendering file defines unprintable_text. It asks exception_to_replace() for the pending exception's type and returns false, leaving the exception set, when there is none, which is the case for something like KeyboardInterrupt. Otherwise it builds "<unprintable " plus the value's tp_name, ": ", the exception's tp_name and ">", then clears the error. Separately, the errors header declares unprintable(), which returns a PyRef. The message path uses it, for example message_text in the fields logger. So there are two helpers with the same contract.

I'll move unprintable_text into the errors module and replace unprintable() there, and have this file include binding/py_errors.hpp. Keeping the string-out, bool-return shape suits the field code better than a new PyRef it would have to re-read. The declaration comes out of the field header too. Any caller of unprintable(), probably the message path in the level-method code, needs to switch over. A test should pin the exact placeholder text for both a failing field value and a failing message, and check that a non-Exception such as KeyboardInterrupt still propagates.